When a tool button drops an untitled menu, a screen reader announces that popup with no name, so a blind user cannot tell which menu opened. The menu should be announced with the button's name (for example "Colour of #tips") so it can be identified.

Today MenuAccessible::text returns whatever QAccessibleWidget gives. If that is empty and the request is for the Name, it falls back to the menu's title with ampersands stripped. A menu built only to drop from a QToolButton usually has no title, so its popup ends up nameless. The button itself already has a meaningful accessible name. I want to reuse that name by asking the button's accessible interface for its Name. Reading the button's text directly would miss names set through accessibleName or tool tips.

I apply this fallback only when the title is still empty and menu()'s parentWidget is a QToolButton whose menu() is this very menu. A menu that happens to be parented to a button without being its dropdown keeps its empty name instead of borrowing one. I restructure the code into early returns for clarity, and the button check needs the QToolButton include. A test should open such a dropdown and check that the popup reads as the button's name.